The drape test checks the kernel call number against a bare literal, 92. Other kernel-call tests use their own local names for call numbers. Tests should name every call through the project's shared syscall definitions, so a renumbering can't leave a test silently checking the wrong call.

Right now PassesThePathUnchangedToTheKernel expects calls[0].nr to equal 92u. Nothing ties that number to the set-background call the guest makes, and nothing keeps it in step with the kernel's table. The other test files name calls with local constants such as kOpen, kWrite and kWriteFile. Those are probably a test-side copy of the numbering, which can drift from the real one. Rather than add another local name for 92, I'll include zylos/syscalls.h and compare against SYS_SET_BACKGROUND, the same spelling the kernel uses. The companion files move to SYS_OPEN, SYS_READ, SYS_WRITEFILE, SYS_ZYLFS_STREAM_BEGIN and so on in the same way.

calls[0].nr is compared as an unsigned 32-bit value, so I'll wrap the macro as uint32_t{SYS_SET_BACKGROUND}. Brace-initialisation also catches narrowing if the macro's value turns out not to fit in uint32_t.

The test's meaning doesn't change. It still checks one call carrying the path in args[0] and an empty console. It now passes only if the guest uses whatever number the header assigns, rather than a fixed 92.